When two voices share one staff, the texts each voice places, such as dynamics, chord symbols and annotations, are placed only against that voice's own ink. They can therefore land on the notes, stems, beams or decorations of the other voice on the same staff, or on texts the first voice has already placed. The dynamics of the second voice are also always put above the staff, far from the music they belong to. Texts on a shared staff should keep clear of everything both voices draw there. A second voice's dynamics should stand under the staff, by its down-stems.

Today PlaceTexts clears placed_, builds a local ink list from the staff line, every column with its stacked decorations, and the beams, then adds the endings band and places dynamics, chord symbols and other texts against it. The list is thrown away at the end. For a dynamic it always calls clear with above set to true, starting from the higher of c.inkTop and YOf(8) plus LS / 2. DrawSystem prepares each member voice of a staff in turn with PrepareLine. So the first voice never learns what the second will draw, and the second never learns what the first placed. That is the cause of the collisions.

I'll move the column-ink gathering out into a const ColumnInk that appends to a given vector, so it can run for a voice whose texts I'm not placing. PlaceTexts then starts from a copy of sharedInk_, appends its own columns, and at the end stores the whole list, including placed texts, in lineInk_. lineInk_ is cleared at the start so an empty line leaves nothing stale behind. In DrawSystem the per-voice row building becomes a lambda. Before the real pass, when the staff is shared, each later voice is built and prepared with forcedStem_ at -1 and overlayPass_ set, and its columns go into sharedInk_. After the first voice is prepared, sharedInk_ becomes that voice's lineInk_, so the later voices avoid both its music and its texts. sharedInk_ is cleared after the staff, so an unshared staff starts empty.

I prefer this to a second placement pass after drawing, because texts have to be settled before the line is drawn. For a dynamic in the overlay pass, clear runs with above false from min(c.inkBottom, YOf(0)) - LS / 3. I still need to check that the extra PrepareLine calls leave no state behind that the real pass depends on. Tests should cover a two-voice staff where a dynamic or chord symbol of the first voice would overlap a stem or beam of the second, and a second-voice dynamic that should land below the staff.